The quick-capture failure message and the archive window's danger-coloured text (the remove button on hover, the unknown-proceeding note) are painted with the theme's danger colour, which is meant for fills and reads poorly as text. Error text should use a colour legible as text.

In quickCaptureCss the rule for .law-capture-feedback.law-failure colours the feedback text with LawTheme::danger. That colour is probably tuned for backgrounds or badges, not glyphs, so small text like this 11.5px feedback probably lacks contrast. The theme has a dangerText token for exactly this purpose, so I point the failure rule at it rather than darken danger itself, which would change every place that uses danger as a fill. The success rule keeps using LawTheme::success; I'm not touching it here.

The same misuse sits in the archive window's styleCss: .law-archive-remove:hover and .law-archive-note.unknown both colour text with danger, so they switch to dangerText too. Any other text rules that still take danger need a look. Separately, that window's ArchiveTargetRow gains radio semantics through makeOption. Its test should pin that the chosen row reads as a checked radio and the others unchecked, both before and after pressing another row. The colour swap itself is a pure CSS value change.